Only dialogs built from a template can answer their controls' colour requests and draw or measure owner-drawn items. A plain window that hosts buttons, combos, lists or statics gets nothing. Colour, owner-draw and owner-measure requests go unanswered there, so such a window cannot set a static's colour, and owner-drawn items in a non-dialog parent are never drawn. Any window should be able to handle these requests and fall back to the control's own drawing, the way a template dialog does today.

Right now TemplateDialog::WindowProc picks off the WM_CTLCOLOR* range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), WM_DRAWITEM and WM_MEASUREITEM. It unpacks the canvas, control and struct pointers from wParam/lParam and calls three virtuals declared on TemplateDialog: OnCtlColor, OnDrawItem and OnMeasureItem. By default OnCtlColor returns null, which means the system brush. OnDrawItem hands dis.hwndItem to Control::DrawItem, and OnMeasureItem looks up GetDlgItem(id) and calls Control::MeasureItem. Other parents never see these messages as typed calls. The cause is simply where the handlers live, not how they behave.

I'll move the cracking into Window::WindowProc and give Window the three virtuals with the same defaults. That matches the base class's stated rule that typed handlers do what default handling does, including sending owner-draw requests back to the control. Window then needs forward declarations for DrawItemStruct and MeasureItemStruct, and window.cpp needs control.h. TemplateDialog keeps only WM_INITDIALOG in its switch and drops its own declarations and definitions. Its OnEraseBkgnd still asks OnCtlColor with CTLCOLOR_DLG, so that comment now points at Window's handler. I could leave the virtuals on the dialog and copy them into other classes, but that means duplicated dispatch. One base entry is simpler.

Edge cases stay as they are: a null canvas returns 0, and a null lParam for draw/measure returns 0. The measure default relies on GetDlgItem, so I should check that it resolves children on any Window. Subclasses that override OnCtlColor should keep working once the signatures match. Tests should cover three things: a plain window hosting an owner-drawn list gets DrawItem and MeasureItem on the control, a static under a plain window picks up a returned brush, and a template dialog's background still goes through OnCtlColor with CTLCOLOR_DLG.